Several editor-side classes still expose inline getters that nothing appears to call anymore, such as setup-window state, knob mode, font colour, scrollbar arrow rects and bar colour, and waveform sample start and display rect. They clutter the public interfaces and suggest a contract that isn't maintained. Trim these unused accessors so each header shows only what callers actually rely on.

The editor class exposes isSetupShown, getSetupFrame, getKnobModeIndex and getFontColour as trivial const inline readers of member fields. The same pattern sits in the scrollbar class (getUpRect, getDownRect, getBarColor) and the waveform view (getSampleStart, getDisplayRect). My working belief is that none of these has a caller left. That still needs a project-wide search, including tests and any debug or inspection code, before I drop them. Each is a one-line inline getter, so no out-of-line definitions have to go too.

I remove only the accessors and leave the fields. setupShown, setupFrame, knobModeIndex, fontColour, upRect, downRect, barColor, sampleStart and display are probably still used internally, for example in drawing or hit-testing. trackHeight, getThumbRect and getSampleEnd stay. I am not adding private or friend access as a replacement, because no caller seems to need it. Behaviour should not change. The real check is that the whole project, and its tests, still compile and link. Any test that reads these getters has to be rewritten to assert on observable behaviour.